When a POP3 message is cut for exceeding the size limit, the French error says only "this message and the following ones" stay on the server. Messages gathered since the last stored batch are also dropped and stay there. The message should say so.

In handleMessageData, when the bytes received for the current message exceed messageCeiling_, or run far past announcedSize(), I call fail() with the text built from cut plus a reason plus rest. The rest currently says the session is interrupted and that "ce message et les suivants restent sur le serveur". That reads as if every earlier message of the session was stored. In fact, what was already stored and deleted stays so, but the messages gathered since the last batch are dropped along with this one. They are also left on the server. A user counting what arrived would be misled.

I only need to reword rest and the comment above it. The new wording says that the messages not yet stored, this one and the following ones included, stay on the server. Both failure branches share rest, so one string covers them. The control flow stays as it is. Any test that matches the exact French text of this failure probably needs updating and should pin the new sentence.